On high-density screens the picture boxes in the main window look blurry. Each box holds a single picture, and at a device pixel ratio above 1 that picture is stretched up to fill the screen pixels. We want each box to use a version of its picture drawn at twice the resolution when the screen needs one, so the calligraphy and text come out sharp at 2x. The layout, the size of the box and where the picture is cut off must not change. If no double-resolution picture exists, or it is the wrong size, the box should keep working with the normal picture.

Right now PictureBox keeps a single QPixmap, m_picture, loaded from imagePath. The paint event draws it unscaled at the top-left of contentsRect, clipped to that rect. sizeForPicture uses its deviceIndependentSize. At a device pixel ratio of 2, Qt scales that one pixmap up, and this causes the blur. The resource images probably have matching "@2x" files (the generator now paints each picture at 1x and 2x). I want to pick the right one by hand when painting rather than rely on Qt's automatic @2x lookup. That way the 1x pixmap stays the one that decides the size, and the 2x file is only decoded on a screen that needs it.

I'll work out the @2x path once in the constructor. The suffix goes before the last dot, but only if that dot comes after the last slash, so a dot in a folder name or a file with no extension still gets a plain "@2x" on the end. When painting, I call a helper with devicePixelRatioF(). At a ratio of 1 or less, or with a null picture, it returns m_picture. If it already has a cached pixmap at the same ratio, it returns that. Otherwise it loads the 2x image. If the image is missing or isn't exactly twice the 1x size, it falls back to m_picture, so a bad asset can't change the layout. For ratios other than 2, such as 1.5 or 3, it scales the doubled image smoothly to the rounded device size. It then sets the devicePixelRatio so that drawPixmap still covers the same device-independent area and the clipping behaves as before.

The tests should check, for each of the three boxes, the grabbed screenshot pixel for pixel against the 1x source at ratio 1 and the @2x source at ratio 2. The tests also need to run under QT_SCALE_FACTOR=2. The visible parts and the background strips must cover the same device-independent areas at both ratios. There should be a separate check that ratios in between scale the doubled picture down.